When someone backs up her data, the save dialog opens in whatever folder the process happened to start in, often the program folder. It should open in her Documents folder, so the backup lands somewhere she expects and can find again.

Today the backup command already asks for a save choice with a dated default name such as "Tamarel-backup-2024-06-15.zip". The test records each file-choice request in choices_ and checks that it is a save with that default name. The cause is that the request probably leaves its initial folder empty, so the dialog falls back to the working directory. I want the request to carry the user's Documents folder. The test does not include env/platform_win32.h yet, which probably already provides DocumentsFolder(). I will reuse that instead of building the path by hand from the profile or an environment variable.

The test should pin down two things. First, initialFolder is not empty, so a blank value cannot pass just because the lookup also came back empty. Second, it equals DocumentsFolder().wstring(). The rest of the flow stays the same: the message box, the backup.zip path, and the restore. The restore's open dialog may need the same treatment, but that still needs a look.